Whole numbers from the command line, ports, MQTT topics and the icon tool are each parsed by their own ad-hoc code. They disagree on blanks, signs and leading zeros. We want one shared, consistent way to read a bounded whole number and a bounded duration, so every entry point accepts the same inputs.

Today, in the pulse command, parse_channel and parse_duration come from the CLI helpers. parse_channel hard-codes the range against channel_count. parse_duration carries its own fixed window of 1 ms to 24 hours inside the function. Elsewhere, the address, timeout and icon size each repeat a toInt check with their own bounds, while the port number and topic levels check digits by hand. Some trim the text and some do not, so the same string means different things in different places. I am moving number parsing into a common system/numbers.h. It takes explicit min and max bounds, and parse_duration takes its bounds from the caller.

In this file the channel becomes parse_whole(text, 1, channel_count). The duration's limits become local constants, min_pulse of 1 ms and max_pulse of 24 hours, which keeps the window parse_duration enforced before. The old helpers and their declarations go away, and every other caller switches over. The payload topics still need canonical-form checking on top of the shared parser. Tests should pin down both bounds inclusively, values just outside them, fractional and unit-suffixed durations, and that the usage messages are unchanged.